On the 回収率 page the return rate carries the 1.05 factor but the hit rate is printed as a bare hits-over-races share. One hit in one race shows 100.0% where the published figures expect 105.0%. Both rates should use the same factor so the pages match.

The rate rows put the return rate through the 1.05 factor. The hit rate is plain hits divided by races, as the page test's comment says. So a month with one winning race reads 100.0% for hits beside 129.2% for returns, and the two columns disagree in how they are scaled. I want the hit rate multiplied by the same 1.05 inside the same formatting step, not a second rounding path. Rounding must stay at one decimal: 4 hits in 20 races show 21.0%, and 1 in 20 shows 5.3%, since 5.25 rounds up. A month without races should still show no rates, 0.0%.

Every place that checks this row has to move. That means this scoring test's single-race row, which now expects 105.0%, and the form-driven maker test. The page tests should pin the year-to-date and single-month rows with those awkward roundings. The January case should show 26.3% for one hit in four races.